Every recorded QSO moves the multipliers window to that QSO's band. Today it finds the band button by searching all of the window's child widgets by name on each call. That cost repeats for every row when a statistics recalculation replays the whole log. Band following should stay cheap per QSO. After a replay, the window should end on the band of the last row read back, with that band's multipliers highlighted.

`SelectBand` builds the name "RzBitBtn" + n, walks `findChildren<TBandButton*>()` and compares each `objectName` case-insensitively until one matches. Every recorded QSO goes through it, including each row of a replay from `RecalcStatisticExecute`. So a full child search runs per row just to reach one of nine fixed buttons. The buttons are already created in `BuildDesign` from a design table with a number each, so the name lookup is needless. I'll keep them in a `std::array<TBandButton*, 10>` indexed by that number, leaving slot 0 unused, and fill it in the loop beside the existing field assignment. Keeping the name search and caching its result would work too, but the numbers are already at hand where the buttons are made.

The lookup needs a guard for n outside 1 to 9. Before, a number with no matching button simply found nothing. Now it must not index past the array or through a null slot, so the index is used only when n is 1 to 9, matching the existing check for `currentBandText_`.

The test should replay a small log whose last row, ordered by call, is on 21, starting from band 1. Afterwards it should check that button 7 is down, `CurrentBandText` is "21", the stored band is 7, and the AB item draws bold.